The live-measurement tests on the simulated bench have gaps. The Pt100 three-wire case and the 0..10 V output case sit in two separate tests that repeat the table-driven live-value test. Nothing checks, end to end, that the measurement log on disk matches what the operator saw when the transmitter goes silent partway through. Nothing checks that a session can come back after the cable is pulled during a measurement and plugged in again. I want this coverage, with less duplication, so that logging and reconnecting regressions show up on the virtual clock.

Today the table in LiveValue_InTheProgrammedUnitAndDirection_WithTrims checks each case's reading, its unit and the suffix of its text. It has no way to check the output. That is why Pt100ThreeWire_0To200_At100_ShowsTwelveMilliamps and VoltageOutput_0To10V_At500_ShowsFiveVolts exist as standalone tests with their own setup. Their input checks duplicate what the table already does. Beyond those, they assert the output current or voltage and a few details of programming. So I'll give LiveCase an optional output, defaulting to NAN. When it is set, the loop checks last.output within 0.01. It also checks that outputIsVoltage matches the output being below 10. That rule works for these two cases, 12 mA and 5 V. It is a heuristic, and I'll keep it in mind if a later case breaks it. The two cases then go into the table as rows, and the standalone tests go away. Some asserts are lost that way: the "PT100" summary check, and the read-back of outputType and outputFirst/outputSecond after programming. I accept that. They are about programming, not live measurement.

Next, the log. A silenced transmitter ends the measurement with CommunicationError. The risk is that rows the user already saw are still sitting in a buffer, or have been written out of order. I'll open a MeasurementLog in a TempFolder with a ClockAnchoredTimeSource on the bench clock. It gets wrapped in a LoggingObserver around a Collector, and I measure until the line goes quiet 40 frames in. Then I read the CSV while the log is still open. That read is the point of the test: every shown reading must already be on disk. There is one header row plus one row per reading, each row with 9 fields. Timestamps strictly increase. Output and value match the shown reading within tolerance. The units are mA and °C, fields 5 and 6 are "0", and field 7 is non-empty. I also assert that exactly one no-reply box (85) appears. I need a small CSV splitter that strips a trailing CR. It must also keep an empty last field, because getline drops it.

A small helper, MeasureInto, wraps session::Measure with a stop predicate on the collector's count. That lets the log test and the first reconnect test share one way of measuring.

For reconnecting, the simulator can close the line after N frames and replug after a delay. In the flow I want to pin down, the measurement ends with CommunicationError and the session is not connected. A Load while the cable is still out returns NotConnected, shows a box, and leaves the line closed. After clock.advance(20), Load connects again, protocol.lineLost() is cleared, and a new measurement of 10 frames stops normally near 500.

There is a second path where a refused Send is what notices the pulled cable. lineLost() then stays true with a dead handle until the next Load closes the port and reopens it. A short test covers that: pull the cable, Send("SM") fails, plug it back, Load connects, lineLost is false.

Other suites are being trimmed and their shared helpers, such as ExampleRecord, moved into SimStations. This file only needs fstream, sstream and TempFolder.h added. The header comment should now mention the log and reconnection as well.